Qt's own dialogs and controls (the file dialog, standard dialog buttons, the context menus of text editors) show English text while the rest of the program speaks Russian. Users should see those texts in Russian too, without the program failing when the translations are missing.

The application object catches exceptions that escape event handlers, shows them in the system error box and carries on. Nothing installs a translator, so every text that Qt draws itself stays English in an otherwise Russian program. Qt ships Russian translations of its own strings as qtbase_ru.qm in its translations folder. Loading that file into a QTranslator and installing it on the application fixes this everywhere at once. Translating each dialog's strings by hand would not reach the context menus or the file dialog.

I will declare InstallQtTranslations() in this header with only a forward declaration of QTranslator. It returns the translator, owned by the application, or nullptr when the file is missing, and Qt's texts then simply stay English. The header comment should say that Qt's dialogs are now Russian. The function has to be called early at start, probably from main right after the application object exists and before any window is built, and that call site still needs a look. A test should check that the function tolerates a missing file by returning nullptr. It should also check that, when the file is present, a standard button's text comes out in Russian.